When the desktop uses a dark colour scheme, the editor window shows light text on its fixed light panels and pictures, so labels and fields become hard or impossible to read. The two framed panels are also tinted by the style's group-box shading instead of showing the window's exact background colour. Text should stay dark on these fixed light colours whatever the desktop's scheme is, and the panels should keep the exact window colour.

Today Form1 sets only the Window role to kWindowBackColor through fillBackground. Every other role is inherited from the application palette. So when the desktop switches to a dark scheme, WindowText, Text and ButtonText turn light while the panel colour stays light. makeFrame builds a plain QGroupBox, and the style shades its inside, so the panels are not exactly 0xD9D1C8. The zel_votar window has the first of these problems. It already solved the shading with a private etched frame class that paints its own border and caption. Rather than patch each widget, I'm moving that frame into the runtime as a shared EtchedFrame and adding a shared lightPalette helper. The helper builds a full light palette around the given background. That covers labels, option buttons and line edits, which need a white Base and black Text, and they all inherit it from the window. Both windows use the two helpers.

Form1 then takes lightPalette(qColor(kWindowBackColor)) with autofill on, and makeFrame returns an EtchedFrame, which still fits the QGroupBox* return type. The tests should install a dark application palette before opening Form1. They should check that Label1, lblH, lblR, Label5 and optH have black foreground text, and that txtH has a white Base and black Text. A grab of Frame1 and Frame2 should give 0xD9D1C8 at interior points. For zel_votar, the dark scheme should also leave text black in a window that is already open. That is probably true if its palette is set explicitly, but it should still be confirmed.